The window-related code is spread across include folders that no longer match what each piece does. The settings keys sit under options/, and the settings store, the twips helpers and the fit-to-text helpers sit under options/ or windows/, even though they are shared by every dialog. The dialog classes and helpers also live in the global namespace while the rest of the code is in ruvela. I want shared non-GUI pieces under core/ and shared GUI pieces under gui/, with every dialog inside ruvela. Long lines should be wrapped to the wider column limit. Behaviour must not change.

The folders viewer source does three things today. It includes the settings keys and settings store from options/, and the fit-to-text, twips and folders geometry headers from windows/. It pulls in five settings_keys names with using-declarations. It defines frmFolders and ShowFoldersViewer at file scope, outside any namespace. Form_Load reads four stored strings for left, top, width and height from kPlaceSection, builds a StoredWindowPlace, and passes it to RestoredWindowPlace together with the screen size in twips. If that returns nothing, the platform places the window. Otherwise the restored rect is kept.

The headers are moving. settings_keys is independent of Qt widgets, so it goes to core/. The settings store, fit_to_text and twips are shared by every dialog, so they go to gui/. folders_geometry is specific to this viewer and stays in windows/. The other dialog sources, the KML and GPX options windows and the help window, make the same include swap. In the folders geometry header and source, TwipsBox, StoredWindowPlace, RestoredWindowPlace and LayOutFolders are all going into namespace ruvela. That forces this file into ruvela as well; otherwise the declarations and the header would disagree. Wrapping the whole file, anonymous namespace included, in ruvela is the simplest fit.

I could leave forwarding headers at the old paths, or use using-declarations to pull ruvela names back to global scope. Both keep the stale layout alive. Every user is in this project, so a straight rename is cleaner. I sort the includes alphabetically, which puts the core/ and gui/ headers ahead of windows/folders_geometry.h. I also reorder the using-declarations alphabetically, so kHeightKey comes first, as the formatter prefers.

The rest is reformatting to the wider column limit. The constructor initializer list, the StoredWindowPlace initializer and the RestoredWindowPlace call each fit on fewer lines. None of this changes logic. The order of the four keys in the initializer stays left, top, width, height, which matches the struct order the geometry code reads. Callers of ShowFoldersViewer outside this file now need the ruvela qualification or need to be inside that namespace. They still need a look, along with the headers for frmFolders, the build lists that name the moved files, and the include paths for core/ and gui/.

No behaviour should move, so the existing tests for RestoredWindowPlace and LayOutFolders should pass once they reference ruvela. Those tests should keep pinning down the same cases: an empty stored field gives nothing, a left or top edge of exactly 0 gives nothing, a corner in the right or bottom tenth of the screen gives nothing, and negative edges are kept. A build of every dialog confirms that all the include paths and namespace references resolve.